Tests and tools that drive Korvath wait for a "global_options_accepted" event before treating the program as started. That event is a poor signal of readiness: it names one internal detail of startup, not the point where startup is actually finished. Every harness that launches Korvath (main window tests, installed program tests, download end-to-end tests, throughput runs) should instead wait on one explicit "startup is done" signal. That keeps the tests from racing a half-started process and from breaking when startup internals change.

Every launcher in the test code calls WaitForEvent("global_options_accepted"), sometimes with a 30000 ms timeout, then goes on to look for the main window, take screenshots, or start a second instance. In SecondStartRaisesTheRunningWindowAndEnds the second process expects the first to be fully up so that it can raise the window and exit with 0. Keying all of this on the options event ties the tests to one step in the middle of startup. If that step moves, or if work still runs after it, the tests either hang or start acting too early. The program should probably report its startup progress as "startup_step" events that carry a "step" field. The tests can then wait for the step "ready", which I take to be the last step. That is a stable contract and one that describes the intent. I match on the field through WaitForEvent's attribute map, the same way the existing "window" event is checked with name and action. I don't add a new kind of event per phase.

I change every call site the same way and keep the 30000 timeouts where they exist. I still need to confirm that the program emits the "ready" step on the error-page path too, the unreachable-address test, and not only after a successful load. The tests themselves pin this down: each scenario, including the unreachable app URL and the second start, has to see the ready step before it goes on.